The folder loading in the main form already catches a failure from one folder, logs it and moves on. Nothing exercises that path today, because adding a client row to the folder list cannot be made to fail in a test. Tests need a way to make one folder's add fail, so they can confirm the error is logged and the other folders still load.

LoadFolders builds the add parameters for each configured folder and calls fvFrame1->AddFah inside a try. A std::exception goes to AppException with sErrorL_Caption, the folder and the message. That handling only pays off if something checks it, and I have no clean way to make AddFah throw for a single chosen folder. TMainFormParams already carries test hooks such as LogEvent, LoadDelay and SelectDelay, so I am adding one more alongside them: a std::function that takes the frame and the client parameters. When it is empty, LoadFolders calls AddFah as before, so behaviour outside tests stays the same. I only forward-declare TAddFahParams in the header so it does not pull in the frame's header.

The test lists three folders and makes the hook throw for the middle one while adding the other two normally. It then checks three things: only the first and third appear in ClientNodes, the form is still visible, and error.log contains the caption, the folder and "no room for it".